Writing an output image goes through a fixed temporary name, the final name plus ".partial". Two renders aimed at the same file collide on that name, and a user's own file with that name can be overwritten and then deleted. Replacing an existing image also loses its permissions, and a file the user made write-protected is silently replaced. Output should go to a temporary file unique to the process in the same folder. Any failure should leave no stray file and the old image untouched. Replaced files should keep their mode, and write-protected files should be refused unless `--force` is given. Every error should name the path the user asked for.

Today `writeImageAtomically` builds the temporary name with `partialName`, which is just the final path plus ".partial". It hands that name to `writeImage` and removes it if anything throws. It then calls `fs::rename`, and if the rename fails it removes the partial file before throwing `ImageError`. The approach is sound, but the name is predictable and shared. Two processes writing the same output step on each other's partial file. Worse, a real file called "out.png.partial" is truncated, written over, and then deleted on failure. A new file also gets default permissions, so a replaced image quietly loses the mode it had. A read-only target is replaced anyway, because rename only cares about the folder.

I will let `mkstemps` pick the temporary name in the target's own folder, using the pattern ".<name>.XXXXXX.partial" with a suffix length of 8. Staying in the same folder keeps the rename on one filesystem. The leading dot keeps the file out of ordinary listings, and the ".partial" ending still says what it is. A fixed name with an existence check would only move the race, so I won't do that. Writing straight to the final name would lose the atomic replacement entirely. Cleanup becomes a small guard object that unlinks the path unless it was marked as kept. That way every exit is covered, not just the ones I remember to catch, including a throw that is not a `media::MediaError`.

`mkstemps` creates the file with mode 0600. I want a replaced file to keep its `st_mode & 07777`, and a new file to get 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and restore it right away. I apply the mode with `chmod` after writing and just before the rename. Applying it earlier would fail with a read-only source mode, because the writer opens the file by path. I close the descriptor for the same reason. A failed `chmod` or `rename` reports `strerror(errno)`, and the guard then removes the temporary file.

The directory check and the write-permission check move into `checkTarget`, so the caller can refuse a bad target before rendering, not after. It reports "it is a directory". Without `force`, an existing file that fails `access(W_OK)` is refused with a hint about `--force`. When nothing exists yet there is nothing to protect, so `force` does not matter. `writeImageAtomically` calls `checkTarget` first as well.

Writer errors will mention the temporary path. `aboutFinal` rewrites each occurrence of it to the final path. If the message already starts with "cannot write "<final>": ", it strips that prefix so `fail` does not repeat it. The signature also changes to take a `media::Image` and an `OutputOptions`, and the writer comes from `media::openWriter` with `options.write`. Callers of the old `partialName` and of the `RgbaImage` overload still need a look, for example tests or cleanup code that expects "<final>.partial".

Tests should check several things:
- A failed write leaves no ".partial" file in the folder and the old file byte-for-byte unchanged.
- A replaced file keeps its mode, including a read-only one when forced.
- A new file follows the umask.
- A write-protected target is refused without `force`, and a directory is refused either way.
- Error messages name the final path and never the temporary one.
- Two concurrent writes to one target both leave a whole image.
- A pre-existing "<final>.partial" file survives.